There is no way to see what a station is actually recording, so a level meter or waveform display cannot be built. I want each station to expose its latest recorded audio, after panning/volume, even when no file is being written. Then operators can check the signal at any time.

Right now encoderLoop pulls a chunk from ring_. If there is no writer_ or writeFailed_ is set, it counts the frames into unwritten_ and skips the chunk. Panning is applied only after that check, just before encoding, so the processed audio only ever reaches the writer. I'm adding a SignalTap member, tap_, that the encoder thread fills. Apart from the clear in open(), only the encoder thread writes to it, and readers only read. To make the tap match what gets recorded, applyPanning has to move ahead of the no-writer branch, and the push goes right after it. That way the display keeps showing a live signal even when the disk write has failed or there is no file. Doing the panning earlier costs a little work on drained chunks, but that is fine.

open() clears the tap along with ring_.reset(), so a fresh recording doesn't show stale frames. The header and controller also need to change: StationEngine::tap() returns the tap, and RecorderController::signalTap(station) returns nullptr for out-of-range stations. Tests should check three things: the tap holds panned samples, it fills while writer_ is null or failed, and it is empty after a reopen.